Building the PCA 3D score plot or the component score graph from a large data set adds one point at a time. The point storage keeps growing and reallocating as it goes, so plotting many rows is slower than it needs to be. Since the row count is known beforehand, space for it should be set aside up front so that large plots build quickly.

In bbtnPCACreatePlotClick, when haveScores is true, I already read n from s.Scores.Rows() before looping and calling AddPoint on the spin data for each row. In bbtnPCACreateGraphClick, each component series gets one addXY-style point per score row. Neither path says how many points are coming, so the vectors behind TSpinData and Series grow step by step and copy themselves many times on big inputs. The fix is to reserve before the loops: d.ReservePoints(n) for the spin plot, and series->reserve(s.Scores.Rows()) under the same haveScores guard for each graph series.

These are new members that also prefault the reserved memory, so the first writes do not stall on page faults. Their count is added to the current size rather than treated as a total, so earlier points are kept, and a count of zero or less does nothing. That covers an empty score matrix. A test should check that the point counts and values come out the same as before for both plots, including when there are no score rows.